Building index keys for text columns under the general sort order is slower than it needs to be. Every character, even in plain ASCII names and numbers, goes through the full weight machinery: look up its weight, feed it into the key sections, then assemble them. Most real text is ordinary letters and digits that carry one plain primary weight each. Key generation should be much cheaper for that common case. The bytes produced must stay exactly the same, ascending and descending, and unknown characters must still fail as before, so existing indexes stay valid.

Right now appendGeneralTextKey trims the text with significant(), then runs every remaining character through weightOf. That is a table read for ch < 256 and searchWeight beyond. Each weight goes to a KeySections with key.add(*w), and key.finish(out) writes the result. For descending order the bytes from start onward are inverted and kEnd is appended. Any character without a weight yields an error status. None of this notices that a text of simple letters and digits has a trivial key.

For a character whose weight is Plain with a primaryCount of 1, the key section holds just that primary byte, and nothing else is contributed. So a text made only of such characters should come out as its primary bytes, then kSeparator, then kEnd. I still need to confirm in KeySections::finish that this holds exactly, and in particular that the diacritic and other sections collapse to nothing when every character is unaccented. That equivalence is the whole basis of the shortcut.

I want a compile-time 256-entry byte table, derived from kLatin1Weights, that gives the single primary byte, or 0 when the character doesn't qualify. Checking inside KeySections::add would still pay for building the sections. A separate fast routine can write straight into `out` in one pass and only fall back when needed. Zero works as the "not eligible" mark only if no real primary weight is 0, so I'll pin that with a static_assert over kWeights.

The fast path grows `out` by text.size() + 2 up front. If it meets an ineligible character, it shrinks back to the original size and reports false, leaving any earlier bytes in `out` untouched. Then the old path runs on the same trimmed text. That keeps the error message for unknown characters in one place. Characters at 256 or above always fall back. `start` must be captured before either path, so the descending inversion covers whichever one wrote the key. The empty string (after trimming) takes the fast path and yields separator plus end; I need to check that KeySections emits the same for no input. To let the dispatcher call the old path on already-trimmed text, I'll split it into a helper that no longer calls significant() itself, and move the public functions after the anonymous namespace.

Tests should compare the fast output against the KeySections output byte for byte. That means each of the 256 Latin-1 characters alone, mixed strings that fall back partway through, and the empty and whitespace-only inputs. Each case needs both ascending and descending order. They should also check that a non-empty `out` keeps its prefix when the fast path bails, and that an unknown character still returns the same error.